In the console tests, the helper that types into the command box sends keystrokes while the window is hidden and unfocused. The box only completes commands when it has focus, so completion-dependent tests can't exercise what a technician actually sees when typing. Typing should happen in a shown, active window with the box focused.

Right now digitaComando just fires QTest::keyClicks at the line edit of the "txtComandos" combo box. If ambiente.area was never shown, or the window isn't active, the keys still land in the widget, but the completion behaviour stays dormant, because the box only completes while it has focus. Any test that checks what the technician sees after typing a partial command would then fail or prove nothing.

So before typing I make sure ambiente.area is visible, showing it and waiting with qWaitForWindowExposed only when it isn't already, so repeated calls don't re-show it. Then I activate the window, wait for it to become active, and give the box focus with Qt::MouseFocusReason, as a click would, before sending the keys. I use QVERIFY on the waits so a window manager that refuses activation fails loudly instead of silently skipping completion. A test should type a command prefix and check that the completion appears.